Walking a CDX tag's leaves is wasteful: every position copies a whole decoded leaf page out of the page cache, on every step from leaf to leaf and on every first/last descent. Scans should reuse the cached decoded pages without copying them. A position must still see its leaf exactly as it was when reached, even if that page is rewritten later.

Today a CdxTree::Position owns a full Page by value. Both read() and CdxFile::readPage copy the kept page out of the cache, so every move to a sibling in stepLeaf, and every level of descent in first() and last(), decodes or copies a vector of entries. cachedPage avoids the copy, but it is only valid until the next page is read or written. A position cannot hold it, because positions live across other reads.

My plan is to keep cached pages behind shared pointers and have the position hold a shared pointer to a const page. The position then keeps its leaf alive without any copy. A write must never change a page that a position still holds. takePage already drops the page from the cache. It can move the page out only when use_count is 1, and copy it otherwise, so a holder keeps the old contents. I also replace read() with shared(), and rewrite every access to pos.leaf as a dereference. In stepLeaf I add a null check, since a default Position now has no leaf. Tests that read .leaf.offset need to use ->. A test should check that a position keeps its entries after the same page is taken and rewritten.